The live meeting page reaches straight into the transcription session for everything it displays: pause state, system-audio activity, the live draft line, errors and per-meeting transcription failures. The other workspace views (the recording controls and the finished meeting page) are being moved behind the app's recording controller. This page should do the same, so the UI depends on a single app-level recording surface and not on the recording engine. What the user sees must not change. The status line, the paused dot, the system-audio icon, the live draft and the problem banner should behave exactly as they do now.

Today LiveMeetingPage holds a reference, m_session, taken from services.session and typed as TranscriptionSession. It reads isPaused, systemAudioActive, liveDraft, error and transcriptionFailure(meetingId) from it. It connects to five of its signals: isPausedChanged, systemAudioActiveChanged, errorChanged, transcriptionFailureChanged and liveDraftChanged. It also passes the session into MeetingHeader and uses it to seed the TranscriptFeedView with the paused flag and the current draft. The page does nothing with the session except observe it. It never starts, stops or pauses anything.

The need comes from layering. RecordingController is becoming the one thing the workspace views talk to about recording. It now forwards each of these signals from the session and exposes matching read-only getters, and RecordingControlView and FinishedMeetingPage are being switched over to it. If this page alone stays on TranscriptionSession, the UI keeps a direct dependency on the recording layer, and WorkspaceServices has to keep carrying the session just for it. So I swap the member for m_recordings, bound to services.recordings, and point every read and connection at RecordingController.

I could have kept m_session and added the controller next to it. That would leave two sources of truth for the same state, so I'm rejecting it. The controller's getters just delegate to the session, and its signals are plain signal-to-signal forwards made in its constructor. Because of that, the values the page reads and the order of notifications are effectively the same as before. For the same reason I'm keeping the calls one-for-one rather than reshaping them. The aim here is a pure rerouting with no behaviour change.

MeetingHeader now receives m_recordings, so its constructor must accept a RecordingController. FinishedMeetingPage already passes one, so that header change has to land together with this. WorkspaceServices needs a recordings member, which the other pages already rely on. I'll check whether anything in this file or the header still needs TranscriptionSession. If nothing does, the include can be replaced by app/RecordingController.h and the header's member type changed to match. Any test that builds a LiveMeetingPage with a fake session will need to build or wrap a RecordingController instead.

Edge cases are mostly about timing. The feed is seeded in buildTranscriptPane from isPaused and liveDraft, and that must still happen before any signal arrives. It reads through the controller the same way, so that holds. updateProblem still shows a banner only when the meeting is recording, the error is non-empty, and the error equals the failure recorded for this meeting's id. Since the controller passes the meeting id straight through to the session, that comparison keeps its meaning. One thing to check is that the controller outlives the page the way the session did. It is a long-lived app object, so that is probably fine.

A test should drive the underlying session through pause and resume and confirm the status label switches between "Paused" and "Listening — jot your notes". It should also confirm the system-audio icon hides while paused, that a draft change reaches the feed, and that setting an error equal to this meeting's transcription failure shows the problem on the feed while a different error does not. Those cases would catch a missed forward in the controller as well as a missed connection here.